Several source files no longer match the project's formatting style. Long one-line calls and expressions run past the line-length limit, trailing comments in some structs and enums sit out of alignment, and some inline one-line function bodies break the brace convention. Bring these files back into conformance so the formatter's check passes and later diffs stay clean, without any change in behaviour.

In this header, GraphIsBar and GraphIs3D are each a one-line inline function with its body on the same line. The formatter's configuration probably does not allow short functions on a single line, so they need to become braced bodies spread over several lines. Each still returns the same comparison against QLatin1String("B") and QLatin1String("Y"). Elsewhere, PickedByText, the ShowMessage call in ShowChampionsSummary, and the AddRow calls in PlyrSumm run past the column limit and need wrapping at the operator or argument boundary. The trailing comments in GameDescription and GameScoreResult also need to be realigned the way the formatter lays them out.

I'll take the formatter's output as it is rather than hand-tuning the alignment, even where it looks a little odd, such as the Locked comment losing its column. If I adjust it by hand, the next formatter pass would just undo it. Nothing here changes semantics. The existing tests should pass unchanged, and a formatting check in CI would be the useful guard going forward.